Skin images fail to load when the file on disk differs from the requested name only in letter case, for example "Check_nr.png" on disk when "check_nr.png" is asked for. On case-sensitive filesystems such skins then show missing graphics. A file whose name matches apart from case should be used instead.

Today LoadSkinImage passes the path straight to QImage::load. If the load fails, or the path is empty, it returns an empty QImage. Skin authors often work on systems that ignore case, so their skins refer to a name like "check_nr.png" while the file is "Check_nr.png". On a case-sensitive filesystem that load fails. I want a small lookup before the load. It returns the path unchanged when the exact file exists. Otherwise it lists the plain files in the path's directory and takes the first whose name compares equal ignoring case. If nothing matches it returns the original path, so the load fails as it does now. The exact-match check comes first, so the common case never scans the directory.

Only the file name is matched loosely. A directory component with the wrong case still fails. If several files differ only in case, whichever entryList returns first is used. A test should cover three cases: a wrongly cased file name loads, an exact name still loads, and a missing file still gives an empty image.